When no window is open, such as in a run from cron, charts are drawn at the window size read from the store. If the store is damaged and holds a huge width or height, every image is drawn at that size and can take gigabytes. The stored size should be capped at a limit no real screen goes beyond.

StoredClientSize falls back to DesignClient for any stored dimension that is zero or negative. It then applies expandedTo(SmallestClient), which only sets a lower bound. A value like 0x7fffffff passes through unchanged, so ChartAreaSize and the images drawn from it are sized from garbage. I want an upper bound the same way there is a lower one: a constant of 8192 by 8192, applied with boundedTo after expandedTo. Each dimension is clamped separately. That keeps a valid small height such as the 450 floor, and it caps a damaged width on its own. I am not rejecting a large stored size and going back to DesignClient, because an oversized but real value should still give the biggest sensible window.

The header comment on StoredClientSize needs to say the size is kept no larger than any screen. A test should pin down that StoredClientSize(0x7fffffff, 100000) gives 8192 by 8192. The existing cases for 0,0 and 2000,100 should still hold.